The credits screen's "Zurück" button reacts only inside a fixed strip from x 434 to 590. When a translated label makes the drawn button wider than that, clicks on the visible edges do nothing. The clickable area should match the width the button is actually drawn at, for every language.

Today creditsScreen tests the back click with inBox over 434..590 and y 218..243, which is the width of the plain button picture. Buttons, though, are now drawn through Rahmen::zeichneUnter, which widens the picture to fit its label. So with a long translation of "Zurück" the outer parts of the drawn button do not react. The main menu, the options screen, the lobby and the knopfGeklickt helpers are being moved to the same rule: the hit span comes from Rahmen::spanneUnter(434, kKnopfBreite, label). Credits should follow them, so drawing and hit-testing share one calculation.

I compute the span from the same tr("Zur\x81" "ck") text that the button is drawn with and pass x1/x2 into inBox. The y bounds stay 218..243. One thing still to check is that the button here really is drawn with that exact label. Otherwise the two spans drift apart again.

A test should cover a language whose label is wider than the picture. A click just inside the widened edge should go back to hauptmenu, and a click just outside it should not. For a short label, the old 434..590 behaviour should stay the same, assuming spanneUnter keeps the picture width as its minimum.